The Prologix controller's "++" command strings are currently written out by hand in several places: the Prologix port's setters and the autoscan that finds and identifies GPIB devices. If one copy drifts, for example a missing "\r" or the wrong "eot" name, the controller quietly does nothing. Each command should be spelled in exactly one place that both users share.

Right now TPrologix::SetAddress, SetTerminator, SetEOIonSend and SetEOTEnabled build "++addr N\r", "++eos N\r", "++eoi 0/1\r" and "++eot 1\r"/"++eot_enable 0\r" inline. The autoscan repeats "++ver\r", "++spoll N\r", "++read eoi\r", "++spoll\r" and the setup commands in its own form. The asymmetric EOT pair is exactly the kind of detail that gets lost between copies. I'll add a namespace in the Prologix header that sits beside the class rather than inside it, so the autoscan can use the command texts without going through a TPrologix. Fixed commands become constexpr strings. Address, terminator and addressed spoll become small functions defined in the .cpp, with Eos taking TGPIBTerminator directly. I'll also document each command's reply next to it.

In the autoscan, every "++" literal changes to the shared name. The hand-rolled case-insensitive search moves to a shared ASCII helper, so <cctype> is no longer needed there. The bytes on the wire must not change. Tests should check the exact wire text for changed settings, for example "++eos 2\r++eoi 1\r++eot 1\r", and that "++spoll\r" is what the poll loop sends.